When XDG_RUNTIME_DIR is unset, or too deep for a socket path, Velmora puts its runtime folder at a fixed name in /tmp. Any other user on the machine can create that name first, and then Velmora cannot start or run commands. The only message is a vague "is not a private folder of this user". A command run with no instance then waits out the whole lock patience and says "another Velmora is starting; try again", which is wrong. The fallback folder should be one that only this user can create. A refusal should say exactly what is wrong and should be reported at once.

Today runtimeFolder uses $XDG_RUNTIME_DIR/velmora when that variable is an absolute path and the socket name still fits in sockaddr_un::sun_path. Otherwise it falls back to /tmp/velmora-<euid>. It creates the folder with mode 0700, tolerating EEXIST. It then refuses the folder unless lstat shows a directory owned by geteuid with no group or other bits. The problem is the fallback name. It is shared and predictable, so another account can make it first, and Velmora is then stuck. Every possible cause (a link, a file, a foreign owner, loose permissions) ends in the same sentence, so the user cannot tell which one happened.

I want the fallback to live in the user's own cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, with a velmora-run folder inside. A place under the user's home is not something another user can create first. That is better than keeping /tmp and tweaking the checks. I create the cache base itself when it is missing, but only that one level. If XDG_CACHE_HOME points somewhere whose parents do not exist, mkdir reports the reason and I pass it on. When neither variable gives an absolute path, I say so plainly instead of inventing a location. When the cache path is itself too long for the socket, I say that too and suggest setting XDG_RUNTIME_DIR. The length test is shared as a small lambda so both candidates are checked the same way.

The ownership and permission check moves into a helper that returns a reason string, empty when the folder is fine. It checks in order: lstat failure with strerror, a symbolic link, not a directory, owned by another uid (which it names), and open to others (with the mode printed in octal). Folder creation becomes a second helper with the same convention, so runtimeFolder reads as a chain of "first problem wins" and ends in one fail path that fills error.

The second issue is in acquireWhenFree. When the runtime folder is unusable, acquire presumably fails on every attempt. The loop then keeps retrying until kInstanceLockPatience runs out, even though waiting cannot fix a folder. So I check runtimeFolder up front and return false with its reason. The caller in the command runner still has to tell the two failures apart. I give the "another Velmora is running" text a name in the header, kAnotherInstanceText, and acquire returns it. The caller then keeps "another Velmora is starting; try again" only for that exact reason and prints the folder's reason otherwise. That caller currently ignores the error, so it must start passing a string in. The header's comments describing the folder and acquireWhenFree need updating to match.

Edge cases to keep in mind: an XDG_RUNTIME_DIR that is set but relative is ignored, as before. A cache folder that already exists as velmora-run but with loose modes is refused with the mode shown, not silently fixed. An EEXIST from mkdir on a symlink must still be caught by lstat, and the helper order does catch it.

Tests should pin down the following. With XDG_RUNTIME_DIR unset, the folder lands in $XDG_CACHE_HOME/velmora-run, or in $HOME/.cache/velmora-run when XDG_CACHE_HOME is unset. With XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME all missing, the result is empty with the "neither" message. A symlink, a plain file and a mode-0755 folder each give their own reason. An overly long cache path is refused. acquireWhenFree returns false quickly, well within kInstanceLockPatience, with the folder reason when the folder is bad. The command path prints that reason rather than "try again".